Setting a time from a box button, or from the set-time and set-split menu items, takes the run time of the shown picture. When that picture has no stored time, a time is still written into the box instead of the user being told. The rollback after a failed header write is also handled differently by each caller, and some edits ignore a failed write entirely. I want a box left untouched when the picture's time cannot be read, with a beep and a message naming the picture. Every header edit should keep the window, ranking and file in agreement when a write fails.

Today `Command_BOX_set_time_Click`, `item_set_time_Click` and `item_set_split_Click` all pass `links_.shown_run_time()` straight into `Box_Button_Time` as a plain `int32_t`. No path can say "this picture carries no time", so whatever value comes back is treated as real and written into the box. I want the shown run time to come back as an optional, with the empty case meaning the picture's time could not be read. That probably means changing `shown_run_time` elsewhere to return it.

Three callers need the same response to an empty time, so I put it in one small private member that fetches the time, beeps and shows "Picture %1 could not be read: no time was stored!" with the slider position, then returns the optional. Each caller returns early on empty, before `Set_Time` runs, so no header is touched and the one-shot modes are not consumed. In the box-button path the early return comes after the read-only refusal, so a read-only recording still gets its own message first.

`Set_Time` currently copies the header's XML string, applies the setters, calls `Write_XML_Header`, and on failure throws `Dora_Error` 75 so the catch block can restore the copy. `Clear_All_Results` in the results controller repeats that with a step check. The name, event and heat edits in the results form call `Write_XML_Header` and ignore its result, which leaves the window showing a value the file refused. Each caller handles the header differently, and some are wrong.

Rather than copy the snapshot-and-restore into every caller, I wrap the edit in a shared helper in `recording/header_change.h`. It takes the recording and a callable, applies the callable, writes, and on failure takes the header back. The reporting probably moves into the recording, per the comments I am writing, so the thrown `Dora_Error` goes away. `Set_Time` returns the helper's result, so `last_set_time_` is still only updated after a successful write. Its catch keeps reporting unexpected exceptions with the current step and returns false, but no longer restores anything itself.

Inside the callable, the split branch now returns early instead of using an else, and step 60 is set at the end of the callable. The results form's event and heat edits write before calling `handle_results`, so the window is refreshed from what the file actually holds. `metadata/xml_header.h` is no longer needed in this file because `Cls_XML_header` is not referenced here any more. The other files change along with this one: the results controller, the results form and its clear-results confirmation prompt, and any other caller of `shown_run_time` whose call no longer compiles.

The test fixture cannot keep faking the time by setting `Heat_Elapsed_Mill`, because the time now comes from the picture. `open` should build a recording whose capture stamps give chosen run times at chosen slider positions, with goal compensation set to zero. `show_picture` should then assert that the slider moved and that `Shown_Run_Time` matches. With that in place, the tests should cover three things. A box press on a picture without a stored time writes nothing and shows the message. A press on a good picture still stores the time, frame and click time. A header write that fails leaves both the stored values and the ranked results as they were before.